The test WhatAnotherProcessChangesWhileTheGameRunsIsSeen is meant to check that files another process copies or deletes during a game session become visible. Its later steps also switch the directory to uppercase TEXTURE, so a casing difference can fail it. It should test only external-change visibility.

The script creates and searches texture\*.dds, then has another process copy late.dds into the mod folder, delete base\texture\old.dds and overwrite texture\hero.dds. After sleeping 1500 it reopens the three files and searches again, but spells the directory TEXTURE. So the second half tests two things at once: that outside changes reach the game, and that paths match without regard to case. If case handling misbehaves, or the find result echoes the requested casing, the test fails for a reason unrelated to its name. Case-insensitive lookup probably has, or should have, its own test.

I will spell the directory texture in all four later steps, the same as the first half, and change nothing else. The assertions on the early results, such as results[2] being "fail\terror=2" and results[3] matching "base old", stay as they are. The later results should still show late.dds appearing, old.dds gone and hero.dds carrying the newly copied content. The expected values for those later indices still need a look, in case any of them was built around the uppercase spelling.